The master-building test only uses frames with noise between 900 and 1100, so every sample is positive. Negative sample values never reach the combination code through the master path. That leaves two behaviours unchecked: rounding half away from zero for negative means, and the per-pixel rejection now that it handles more values at once. The frames should straddle zero, and the wild-pixel expectations should still hold.

Today writeFrames builds every frame from noise(100 + f, 900, 1100), with one pixel at row 1, column 7 of channel 5 (presumably) set to 30000 in frame 2. The test checks that Reject keeps that pixel within 900–1100 and that Mean drives it above 6000. combinePairwise is about to form the pairwise distance sums eight lanes at a time for up to 64 values. It pads with zeros and subtracts (padded − n)·|v_i| afterwards, which is only right if |v_i − 0| equals |v_i|, including for negative v_i. Negative means must also round away from zero. Positive-only frames would pass even if either of those were wrong, so I change the noise range to −200..200. Both signs then appear among the pixel stacks, and the zero padding sits inside the data range rather than far below it.

With a baseline near zero, the Reject check becomes |value| ≤ 200, which needs std::abs and therefore <cstdlib>. The Mean check drops from 6000 to 5000, because the wild value no longer rides on a level of about 1000. The overlay and the rule that the master does not take it over stay as they are. The header comment has to say that the noise is centred on 0. The exact per-pixel agreement with the plain loop, which is this test's main check, now also covers negative samples. Frame counts of 63 to 65 are covered by the CombineSamples random-set test.